At start-up, the program decides a home is a fresh installation whenever either install marker is missing from the preferences. It then tells the page to destroy its data. That is wrong in two cases. The first is preferences that are still valid JSON but damaged, for example a flipped byte in a marker's key. The second is a symbolic link, dangling or not, standing where the preferences file belongs. In both cases a running installation loses the page's data. Only a home that never had preferences should count as fresh. A link in the file's place must be left alone, with nothing written through it.

Today `Zelmora::pluginInitialize` returns early only for `kUnreadable`. For `kSetAside` it logs, does not send, and rewrites the markers. Every other state sends `kDestroyCollectionAction`, and that includes `kRead` with a marker missing. If one byte in the `"appInstalled"` key flips, the JSON still parses and the state is `kRead`. The marker looks absent, so the page's data is destroyed. On the link side, `UserDefaults::load` uses `fs::status`, which follows links. A dangling link therefore reads as a missing file, which means `kNone`, a fresh start, and marker writes that would go through the link to its target.

The decision should be a switch on `fileState()`. Only `kNone` sends the action. `kRead` with a marker missing logs which marker is lacking, treats the preferences as damaged, and still rewrites the markers. `kUnreadable` keeps its early return. For the link, I considered a `symlink_status` check before opening. That still leaves a window between the check and the open. So `load` should open the entry itself without following links and read through that same descriptor. That is why `readWholeFile` takes an fd. It probably fails with a message naming the path as a symbolic link, which makes the file unreadable rather than missing. `standardFile()` pulls the standard path out so other code can name it.

There is an edge case in what the tests accept. The unit cases "only appInstalled" and "only the second marker" used to count as fresh. Under the new rule they are not, so they collapse into a single "no preferences yet" case. The unit test also needs a `DeviceLog` sink so it can check the new messages. It should cover preferences with markers removed and a link in the file's place, and confirm the link's target is left unchanged.

The end-to-end test here runs the real program against the preferences file at `home/Library/Preferences/<bundle id>.json`. In the flipped-byte case, a first run sends the action and writes the markers. I then corrupt the key to `"appInst;lled"`. The next run must send nothing and log a `Zelmora: the preferences` line. A third run must be quiet, with no `Zelmora:` output at all, which shows the markers were written again. In the dangling-link case, the run must send nothing and the link must remain. Nothing may appear at its target, and the log must say the path is a symbolic link.